When preparing the installation fails, the install page keeps inviting the user to click "Weiter", and both "Weiter >" and closing the wizard end the program. The wizard should instead show why nothing can be installed, offer no next step, and let the user leave it the way a failed download does, with the program still running. A later showing of the wizard should start from the normal install text again. Separately, after a download finishes, pressing Enter should go on to the next step.

Right now the Preparation::Failed branch in Button_NextClick only pops up a critical QMessageBox and returns. Label3 still says the update can be installed and tells the user to click "Weiter", and the button stays enabled. Both paths out of that state end the program, even though nothing was installed and nothing is left to do. I want this to end the way a failed download probably does. I set Step to 4, put the message into Label3, switch Image_Icon2 to the critical icon and disable Button_Next, and I still show the message box.

Because Label3 is overwritten, FormShow has to put the normal text back. So I keep that text in a member, m_installPageText, as is already done for the download page, and I restore Image_Icon2 from Image_Icon1's picture. I still need to check that Step 4 really lets the user close the wizard without quitting.

Disabling Button_Next during the download moves focus away from it. When the download succeeds I give focus back to the button, but only if the window is active, so focus is not taken from another window.

Tests should cover three things. A failed preparation shows the reason, disables the button and leaves the program running. Showing the wizard again restores the install text and icon. Enter after a finished download advances to the next step.